When a sword click extends a drive until it counts as long, the sign over the deck stays dark. A player then has no cue that clicking the deck would cash the drive in. The sign should light in that case. The sword itself should still earn no points and no coin.

In TMainGame::showSwordUse, a sword use plays its sparkle particles, zeroes the sword's da, records clickedSword and plays the wildcard sound. It never touches the cash-in sign's fade target. A sword continues the drive silently, with no caption, coin or record of its own, so whatever path normally lights the sign for a long drive is probably never reached here. I'll check how the normal play path sets dEndCAlpha. The simplest fit is to set dEndCAlpha to 1 in showSwordUse when play_->board.driveN() exceeds MIN_LONG_DRIVE. Routing swords through the scoring path would wrongly award points.

For the test, I start with a drive of 5 and confirm endCAlpha is 0 before the click. Then I use sword 209, wait for clickedSword to clear, settle, and let the fade run. After that I expect driveN to be 6, endCAlpha to be 1 within float tolerance, and score to remain 0. The check is strictly greater than MIN_LONG_DRIVE. The test probably relies on that constant being 5, which I still need to confirm.